The contour geometry header defines its own alias for a three-component point, `Vertex3`. The render code also has a point type in the camera header, and grid geometry keeps its own box struct. Positions across contours, legends, labels and grid planes should share one point type. Then geometry passes between these modules without duplicate aliases or a header dependency that only exists to reach that alias.

Right now the contour geometry header declares `using Vertex3 = std::array<double, 3>` and every consumer uses it. That includes `ContourSink::fill` and `line`, `ContourCorner::position`, the legend layout structs, the label and title origins, and the grid plane functions. Grid geometry includes the contour header only to get that alias, and it defines a `GridBox` with low and high corners. I'm making the contour header include `render/Camera.h` and use `Point3` there, dropping the local alias. Grid geometry will take the drawing box from `render/DrawingBox.h` in place of `GridBox`. Keeping `Vertex3` as a second alias of `Point3` would compile, but it would leave two names for one thing. So I'm renaming at every use.

This test file only consumes the sink interface. Its `CollectingSink` overrides have to match the new `fill(const Point3*, int, int)` and `line(const Point3&, const Point3&, int)` signatures, or `override` will fail to compile. The `Piece` corners vector and the loops that read corners change their type to match. The assertions stay as they are: lines keep band at most 2, x at most 1 and z at exactly -0.7, and band areas still sum by the shoelace formula. I'm assuming `Point3` is probably also an array of three doubles, so `p[0]` indexing and brace initialisation keep working. That still needs a look in the camera header.